The command-line benchmark compares Quellan.exe /hide of 200 windows of their own only against Quellan.exe /list run just before it. That tells us the hide is within some multiple of a list. It does not tell us how close /hide comes to what hiding those windows costs at the least. We want a second reference: a bare program that enumerates windows, matches the titles, asks each match to hide and waits for it, run on the same windows in the same round. The report should give its time and the ratio of /hide to it, with a goal, so that overhead in /hide shows up.

Today MeasureCommandLine asks the helper for kCommandLineWindows windows of the batch class and calls RaiseOwnWindows. It then loops m_repetitions.commandLine times. Each pass settles, times /list, settles, times /hide with kBatchTitles, records hide over list, and runs an untimed /reveal. At the end it looks the windows up again with BatchWindowsOf and destroys them. So the only yardstick is /list, and /list is a different amount of work. A floor ratio against a minimal hide program is what says whether /hide itself wastes time.

I'll add a run of QuellanBenchMinimalHide.exe to each round, before the list, and record commandLineMinimalHideMs and commandLineFloorRatio, which is hide over the minimal hide of the same round. Because the ratio uses the same round, drift between rounds mostly cancels. The report rows and the goal check, with kCommandLineFloorGoal at 1.25, go into the other files along with the new SizeFigures members. The report text also has to say how the minimal hide is taken.

The hard part is making both hides start from the same window state. The minimal program keeps no record, so Quellan.exe /reveal cannot bring its windows back. I could reveal them with plain ShowWindow, but a hide costs up to twice as much after a Quellan-style reveal, because each window is brought to the front, as after the windows' own program showed them. Then the floor would be measured on easier windows, and the ratio would look worse than it is. So I'll write RevealAsQuellanDoes, which calls AskToReveal on every window and then WaitUntilCarriedOut. These are the calls /reveal makes. I still need to check that both helpers exist with those signatures and that they match what /reveal does. After that, RaiseOwnWindows puts the benchmark's own windows back on top, as after the Quellan reveal.

The order matters too. Each timed hide should follow a reveal and then some idle time in which the helper can paint the windows it just showed. Before the minimal hide I'll run Settle, an untimed /list, and Settle again, so it sees what the real /hide sees: a reveal, then a list, then a hide. The first round needs care as well. Freshly created windows have never been hidden, so the first timed hide would be unlike the rest. The new MakeBatch creates the windows, then runs /hide and /reveal once untimed, then returns them through BatchWindowsOf. The batch handles are kept for the whole loop, which means the minimal reveal and the final destroy work on the same list. That is better than searching for the windows again at the end.

Edge cases: if the helper answers "error", MakeBatch still throws a HelperError. If the minimal program finds fewer windows than Quellan does, the ratio is meaningless. The program probably matches kBatchTitles in the same way, but I should confirm it uses the same title rule. WaitUntilCarriedOut must not hang on a window that is already visible.

A test, or at least a check run, should pin down a few things. The minimal program must hide exactly the batch windows, and after RevealAsQuellanDoes all of them must be visible again. A round with a longer minimal time must produce a lower floor ratio. The stderr first-run line now also prints the minimal hide time, so that is a quick sanity check.